The web page and PDF exports both offer the worked steps and a window-style title, but each repeats the same handling, in the command line and in the main window alike. The two should behave identically, and a fix to one should reach the other. Today they can quietly drift apart.

RunPdf copies its arguments and erases every "--steps". When the flag was present, it builds a PageWorking from PrepareForBalance(document.reaction, 0, true).text and document.language. It takes the title from WindowTitle, with an empty name when the first path is StandardStream, and only then calls WritePdf. The HTML command probably repeats the same steps, and the main window does the same between exportHtml and exportPdf. In the window, each one asks for the name, remembers the working choice, commits the grid edit and shows failures. I want one shared page-command helper that takes the format name, the usage text and a flag I believe says whether --steps applies. It would hand the writer the document, the title and the optional working. The PDF lambda then only calls WritePdf. The includes for ReactionText and Texts leave this file, so the helper's home needs them. In the window, I want one exportPages that takes the dialog, the extension function and a writer.

Edge cases are "--steps" given more than once or in any position. Another is input from standard input, which must still give an empty name to WindowTitle. A test should check that pdf and html with --steps both carry the working, and that neither does without it. It should also check the title from stdin and that the usage string stays "[--steps] IN.KVX OUT.pdf".